The render-queue bounds test only counts outcomes. It tallies PDFs and refusals per row but never checks which request got which answer. The row descriptions promise that another user's document comes through when one user is busy, and that the short document comes through when the long one is too large. Those promises are never checked. A server that refused the wrong request and let the wrong one through could still pass on the counts. The test should make sure the named documents come back whole as PDFs.

Today the loop in DocumentsPastTheQueuesBoundsAreRefusedWithTheirMessage goes over callAtOnce's answers with a range-for. For each one it either counts a pdf, counts a refusal whose message equals the row's refusal text, or adds a failure. Presumably the counts are then compared with expected totals for the row. Nothing ties an answer back to the Ask that produced it. In the renders-per-user row, one of Wang's slow documents could succeed while Chen's quick one is refused, and the totals could still match. In the request-mb row, the quick and slow outcomes could be swapped and still match.

I want each Ask to be able to say "this one must come whole, whatever the others do." A boolean on Ask, defaulting to false, keeps every existing row unchanged and lets me mark Chen's quick document and the short request as true. The loop then needs an index, so I keep the answers in a vector and iterate by position. When the Ask at that position is marked, I expect a pdf and report the index and message if it fails. This relies on callAtOnce returning answers in the order the requests were given. That ordering still needs a look, but the existing requests vector is built in ask order, so it probably holds.

I considered encoding the expected answer per ask for every request. That breaks down for rows where which of the identical slow requests wins is up to timing. Only the asks whose outcome is fixed get marked, so the racy ones stay count-based. The existing pdf, refusal and failure accounting stays as it is, and the new check sits beside it.